The test that checks scan-ahead leaves directory access times untouched is weak. It polls for only about two seconds, so a loaded machine can fail it. It only really checks that the read happened when running as root. It also passes trivially on a file system that records no access times. The test should prove the directory was read and that the unchanged access time means something.

Today LeavesAccessTimesAlone sleeps 1 ms at a time, up to 2000 times, until `directories_read()` is non-zero. It then compares the count to 1 only when `geteuid() == 0`. Otherwise it compares the count to itself, which always passes. But the owner of a file can read it without moving the access time, not just root, and the test creates this directory itself. So the check should require exactly one read for every user. A sleep loop with a short fixed bound is the fragile part. I'd rather wait on real progress: have `read_directory` bump `read_` under `lock_` and signal a new condition variable. A test-only wait on that variable, with a limit, then returns as soon as the read lands. I'll make the limit two minutes, so it only turns a stuck helper into a failure and never flakes under load. Incrementing under the mutex matters; otherwise a notify could fire between the predicate check and the wait and be missed.

The final atime check can pass for the wrong reason on a file system mounted without access times. So after the scan I'll read the directory plainly with `opendir`/`readdir` and expect its atime to move away from 1000000000. If it doesn't, the message says the file system records none. While here, the OpenAhead test spins without any bound waiting for `fake.opened` to reach 9. It should give up after a similar deadline and assert the count instead of hanging forever.